In the keypad, a RUN pressed while the link to the drive is down is already refused and never written to the drive once the cable comes back. A speed reference typed into the keypad entry and confirmed with Enter during the same outage needs the same guarantee. It should be refused with "REFERENCE not sent: no link to the drive" and logged as a REFERENCE command not sent for that address. It must never reach the drive's reference register later. Otherwise the drive can pick up a setpoint the operator typed while the link was down, after they may have stopped expecting it.

The existing test, runPressedDuringAnOutageIsNeverWrittenAfterIt, has two rows. In one, RUN is clicked while "Warning Communication Lost" is shown and has to be refused at the key. In the other, RUN is clicked while the first read after the cut is still retrying, the cable comes back before that read gives up, and the command still must not go out. The test then checks that no request starting with "1:W230" appears after the cable is back. It also checks that the Run bit in register 230 is clear, the on-screen message, and the log line.

A reference typed into the entry goes through a different path, the referencePending state rather than runPending, and ends up as a write to register 231. Nothing pins down that this path is also refused during an outage and dropped instead of queued. The refusal logic for references probably needs to mirror what RUN already does, in the keypad controller and wherever the pending write is flushed. That code needs a look to make sure the message and log text follow the same "<NAME> not sent: no link to the drive" pattern. The test expects exactly that pattern.

I could write a separate test for references, but the setup is identical: the sim fixture, the LinkCutter, entering local mode, the timing with retries and timeout, and the cable returning within the read. So I generalise the existing test and rename it commandGivenDuringAnOutageIsNeverWrittenAfterIt. A `typed` column selects the command, which gives four rows, each command in each of the two timing scenarios. From `typed` I derive the name used in the message and log ("RUN" or "REFERENCE") and the forbidden request prefix ("1:W230" or "1:W231").

For the typed case the test should behave like a real operator. It focuses the REF1 line edit, selects all, types "25" and presses Return through QTest on the focused widget, rather than calling a controller method directly. Option L19 is switched off next to L28 and L21. It probably governs something about reference entry, such as a confirmation step or an automatic send, and would otherwise get in the way. That needs checking against how L19 is used. For the "during the warning" rows, refusedAtOnce must now require that neither runPending nor referencePending is set right after the press. The typed row then checks the right flag, and the RUN row can't pass by accidentally leaving a reference pending.

The assertions at the end should stay strict. Any request after the cable is back that starts with the forbidden prefix fails, and the joined request list is printed as the failure text. Register 231 must read 0 in all rows, and the Run bit check on register 230 stays. That holds the reference rows to not starting the drive and the RUN rows to not changing the reference. The message and the log entry are compared using the derived name. Prompts must still be finished.

One edge case is timing. In the "within the read" rows the typed keystrokes happen right after the cut, the same as the click did. The 1300 ms delay before the cable returns, with 6 retries at 300 ms, should still land inside the retrying read. The keystrokes are synchronous, so they add no meaningful delay.